The station test file has grown too large and mixes unrelated concerns. Its hand-written saved-station fixture is private to it, so the delete, rename, reset, backup and copy/usage tests cannot live in their own files. The logic that finds which rules name an attribute, and that refuses to remove an attribute those rules still use, sits in the forms layer, although it is about rules, not the options page. When removing an attribute fails, the database stays open while the error message is on screen. Split these apart without changing behaviour, and close the database before the error is shown.

The `SavedStation` fixture in this test file does real work. It writes four MP3s, hand-crafts Categories.dat, Spots.dat, the per-group track lists, Rotations.dat, Schedules.dat and Related.dat, and loads a `Station` with a seeded `Random`. It also carries the `Data`, `Define`, `Read`, `Rename` and `Load` helpers. Because it is declared inside this translation unit's anonymous namespace, every test that wants a ready-made station has to sit here too. That is why delete refusals, rename refusals, `ResetLastUsed`, `BackupDataFiles`, and `CopyEntry`/`UsageListOf` all share one file with the byte-for-byte round-trip tests.

I move the fixture as it stands into support/saved_station.h under `test`, and pull it in with `using test::SavedStation`, next to the other support helpers. The tests that stay are the round-trip, rename-carries-track-list, failed-save, missing-folder and encoding ones. They keep their bodies unchanged, since they depend only on the fixture's members (`dir`, `op`, `station`) and helpers. The list-editing tests (deletes, refused renames, clearing last scheduled, backup, copies and usage lists) leave this file so they can be grouped by what they exercise. The backup test's use of `StationDb` and `RuleTexts` probably explains the include of forms/options_page_rules.h here. Once that test goes, the include goes with it. I need to check that the remaining tests still compile without it. The dangling comment about refused renames before the encoding test should also be tidied while I am there.

On the production side, `RulesNaming`, `AttributeRemovalProblem` and `RemoveAttribute` live in the attributes-page logic next to source choices and banding text. They parse rule texts with `ParseRule` and match on `Match` and `Next`, which is knowledge about rules and has nothing to do with a form. I move them into rules/attribute_use.h and include that header from the page header, so existing callers such as `AttributesPage` still see the same names and signatures. The private `Names` helper travels with them. The contract stays the same: unreadable rules name nothing, the station's rules come first, and the removal check runs inside the same transaction through the callback passed to `db.RemoveAttribute`.

In `AttributesPage::RemoveAttribute`, the `StationDb` currently lives until the end of the function, so the database is still open while `Show` waits for the operator to dismiss the error. I scope it inside an immediately invoked lambda that returns the `DbStatus`. The connection then closes before any message appears. The alternative, an explicit block with a status declared outside it, would need `DbStatus` to be default-constructible and reassigned. The lambda keeps `removed` const.

The rule-book test has its own `Rule` helper that parses text and fails the test on a bad rule. The moved attribute-use tests will want the same thing. So I replace it with a shared `test::RuleLine` from support/rule_lines.h and update the call sites. The expectations themselves do not change.

For tests, the moved fixture must produce exactly the same station as before, or the remaining round-trip expectations would break, so those tests are the check that the move is faithful. The relocated rules code still needs tests that pin down three things. Rules naming an attribute, or only a given value of it, are reported as "Station: …" or "Category "…": …". The removal message lists them. A removal is refused when a rule names the attribute.